Key lookups in an index treat the search text as Latin-1, while table texts are meant to follow the code page the header declares, for example Windows-1252. Characters such as € or „ then turn into the wrong bytes and a seek misses keys that are really stored. Seeks should build their key bytes in the table's own code page.

Today KeyBytes takes the text and the tag's key length only. For long keys it calls toLatin1 and cuts the result. For short keys it packs each char below 0x100 as its low byte and anything else as '?'. That is right for Latin-1 but not for a Windows-1252 table. There, 0x80–0x9F hold characters like € whose code points lie far above 0x100, so they become '?'. A code point in 0x80–0x9F itself would keep a byte it does not own in that page. The fix is for the constructor to take a CodePage. The header needs to include CodePage.h, and seek and seekNext must pass m_codePage. findExact probably needs the same treatment, which I still need to check.

Calling a full encode for every character would cost the fast path that seeks rely on. So I keep a shortcut for bytes that mean the same thing in every page, which is anything below 0x80, plus 0xA0 and up under Windows-1252. Everything else goes through page.keyByte, which gives '?' when the page lacks the character. No stored key holds that byte, so the seek simply misses. Tests should cover a € key in Windows-1252 found by seek, keys on both sides of the held length, and an unmappable character missing cleanly.